When the probe's endpoint stalls in the middle of a memory read, the program should report a clear error rather than hang. It must bring back every transfer, and the user should be able to repeat the reading without unplugging the probe, as the error message advises.

Unplugging mid-transfer is already covered: URBs end with ESHUTDOWN, the read throws, and nothing stays in flight. A stall is different. A real endpoint keeps failing with EPIPE until the host clears the halt. The emulator treats USBDEVFS_CLEAR_HALT as a plain success, so it cannot show whether a stall is reported or whether the next connect recovers. I am teaching it haltAfter: once the stream passes a byte count, the endpoint being read halts. Its inbound URBs complete with -EPIPE until a CLEAR_HALT names that endpoint's address. The halt is one-shot, and clearing it fails with ENODEV if the probe is unplugged.

The test reads a header, then arms the halt 40 packets of 64 bytes further into the stream. It expects USB_ProbeReadMemory to throw LinkError with urbsInFlight at zero. It then disconnects, connects again, and expects all 2000 records. That pins down that connect clears the halt. Whether the link issues CLEAR_HALT on both stream endpoints at connect, and maps EPIPE to a LinkError rather than retrying, still needs a look.